When the kernel refuses a test private namespaces, the message only gives errno's text, such as "No space left on device" or "Operation not permitted". That leaves developers unsure what to change. The message should point to the likely setting. Both the refusal report and the test setup report should be worded the same way.

Right now refusal() reads the answer, takes the trailing int as the error, and builds "the kernel refuses this user <what>: <strerror>". makeMachineFoldersPrivate has its own near-copy that says "refused this test process" and uses errno directly. So the same failure is worded two ways, and neither tells the reader where to look. An ENOSPC here probably means user.max_user_namespaces is 0 or has been reached. EPERM usually comes from kernel.unprivileged_userns_clone or a container's seccomp rules.

I'll put the wording in one static describeRefusal(refused, error) on PrivateNamespaces and declare it in the header. refusal() and makeMachineFoldersPrivate will both call it, and the test file no longer needs <cstring>. Making it static lets a caller with only apply()'s result and errno use it. For any other errno the hint is empty, so refusal()'s text stays as it was. A test should pin down the exact string for ENOSPC and EPERM, and check that an unrelated errno such as ENOMEM gets no hint.